At startup the app never asks for notification permission, and the local database is not opened. The "notificationPermission" and "database" steps are marked but do nothing. On systems from 8.0 upward the newer settings-based permission flow should be used, followed by registration for remote notifications. Older systems should use the legacy type registration. The database should be opened during launch so play progress can be recorded right away. Startup tests should cover both behaviours.

Right now didFinishLaunchingWithOptions calls step("notificationPermission") and step("database"), and nothing happens at those points. didRegisterUserNotificationSettings is an empty body, so even if settings were registered, the app would never go on to register for remote notifications. The database singleton is probably created lazily the first time something touches it, so nothing guarantees that AppInfo.sqlite exists once launch finishes.

For permissions I branch on the system version. I parse Environment::current().systemVersion with strings::doubleValue and compare it to 8.0. At 8.0 and above I call registerUserNotificationSettings with kNotificationTypes and pass a callback that holds a weak_ptr to the delegate, so a destroyed delegate is not kept alive or called. The callback forwards to didRegisterUserNotificationSettings, which now calls registerForRemoteNotifications. Below 8.0 I call registerForRemoteNotificationTypes directly. The database step becomes a call to DatabaseManager::sharedDatabaseManager(). There are two "database" steps in the launch sequence and I put the call before both. The singleton makes the second call harmless.

The test relaunches per version: "7.1", "8.0" and "8.1". On 8.0 the value sits exactly at the threshold. The callback is probably delivered asynchronously, so the test pumps the main run loop once. It then checks that settingsTypes is 7 and legacyTypes is 0 on the new path, the reverse on the old path, and that the app is registered for remote notifications in every case. A second test checks that after launch the database is usable and the sqlite file is in documents. It also checks that recording progress for a video id can be read back.